The command-line panel's stored state (the typed text, the history and the directory navigator) lives in the engine. The panel window only took that state over while it existed. Now the window needs to stay in step with it. When the engine's text changes, or when saved state is loaded, an open panel should show the new content straight away. Without that, the window and the engine drift apart, and the user sees stale text or history.

Today CmdLinePanelData just holds the state. SetText and InsertText assign text_ after cutting it to kMaxTextBytes, and Load reads the history and the navigator and clears dirty_. Nothing tells anyone that the data changed. A window that has drawn the text once has no way of learning that InsertText added to it or that Load replaced everything. I want the data object to stay the one owner and the window to be a view of it. So I'll give the data a single observer callback, std::function<void(Change)>, with two kinds of change: kText and kLoaded. Polling from the window, or having every engine caller poke the window directly, would spread the same duty over every mutation path.

Both text setters will go through one private StoreText. It returns early when the text is unchanged, so the window gets no needless repaints, and a window that echoes its own edits back through SetText cannot start a loop. Notify calls a copy of the observer, because the observer may replace or clear itself while it runs. An empty function removes the observer. A test should check that identical text does not notify, that cut text notifies once, that Load sends kLoaded, and that clearing the observer inside the callback is safe. Directory moves are not text or load changes, so the engine probably still has to refresh the window itself after cd-type commands, and that needs a look.